Base64 decoding is written out twice in the project. This file has its own decoder next to the hex reader, and the key-text handling elsewhere keeps a second copy under its own name. The two are meant to accept the same text, both alphabets with optional padding, but nothing keeps them in step. There should be one shared decoder that both places use, so a fix in one place reaches every caller.

Here `from_base64` strips trailing '=' and rejects empty input or a length that is 1 mod 4. It then feeds each character through `base64_value`, which accepts '+' or '-' as 62 and '/' or '_' as 63, and collects bytes into `Bytes` through a 6-bit accumulator. The key-hex code has a private `from_base64` returning `std::optional<std::string>` that does exactly the same, built on `base64_digit`. I am moving the string-returning version, unchanged, into the shared text utilities in namespace tq520 as `base64_bytes`, with its digit helper in an anonymous namespace, and declaring it in that header next to `find_control_character`. The key-hex code then calls `base64_bytes` in `key_hex`, and `from_base64` here becomes a thin adapter that turns the string into `Bytes`.

I am keeping this file's `from_base64` name and its `Bytes` return type because its callers probably depend on both. Changing the one shared decoder to return `Bytes` would push that type into the generic text module. Behaviour should not change for any input. A test should decode text in both alphabets, padded and unpadded, and check that non-base64 characters and lengths of 1 mod 4 are refused. It should also check that high bytes come through intact after the char-to-uint8 conversion.